The three-digit school year derived from the settings is wrong for some inputs. Today "95.5" rounds up to 096, "-94" keeps its sign as -094, and "1e400" turns into a huge clamped number. The school database wants just the digits the year begins with, padded to three. "95.5" should give 095, "1e2" 001, "-94" 000, and a digit string of any length should come through unchanged.

Right now threeDigitYear parses a leading number out of the text, rounds it half-to-even and zero-pads it to width 3 through zeroPadded. zeroPadded keeps a negative sign, so "-94" gives -094. Because exponents are read, "1e400" ends up as the qint64 maximum, and "95.5" rounds to 096. None of that matches how the school database stores a year. I'll drop the numeric route completely. I skip leading blanks, then leading zeros, then collect ASCII digits as text and right-justify them to three with '0'. Working on text means no length of digits can overflow. A sign or a full-width digit stops the scan at once, which gives 000. Anything after the digits ("94年", ".5", "e2") is ignored.

The header comment needs updating to describe this. Its test table also has to replace the half-to-even rows with new ones: fraction not rounded up, exponent, sign, leading zeros, zero, a 24-digit value, and full-width digits. In this file, the hostile-settings rows for "negative" and "huge" now expect 000 and 001. I'm adding rows for 95, 95.5, 1e2 and empty to pin down the select, and the comment changes from "leading number" to "leading digits".